The mbox store sources no longer match the project's formatting rules. Many lines run past the column limit, some hand-wrapping differs from what the formatter produces, an include is out of alphabetical order, and trailing comments in the state header are misaligned. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real edits are hard to review. These files, including the message code and its test, should be brought to exactly what the formatter produces, with no change in behaviour.

The message code in this file works, but its layout does not match the formatter's output. In MboxMessage::open, the MAPI_E_NOT_FOUND failure puts the whole "No such message in '...'" concatenation on one line, well past the limit. The GetProps signature is also too long. In current() and SaveChanges, the failure messages are wrapped by hand in a way the formatter would wrap differently. The setProperty call in SetReadFlag nests a ternary inside PropValue::integer at a width the formatter would not keep. The same is true of the sibling files: the long scanMbox lambda in rescan, deliverySeconds, parseEntryId's condition, the body stream's get call and the test fixtures. The header also has functional sorted before filesystem, and its trailing comments are not aligned.

The cause is that the code was written and wrapped by hand, without running the project's formatter configuration over it. I want to fix this by running the formatter across the mbox-related sources and their test in one pass, not by hand-editing the worst lines. A hand edit would still drift from what the tool emits, so the next person to format these files would get the same noise again. One mechanical pass means later changes to these files contain only real edits.

Because the change is purely about whitespace and layout, I need to confirm that no token changes. String concatenations such as "The message in '" plus the folder path plus "' was changed since it was opened" must keep the same pieces in the same order. They only break at different places. The ternary in SetReadFlag must still OR in MSGFLAG_READ when read is set and mask it out otherwise. In rescan, the lambda body must keep the same uid and revision logic. Swapping the functional and filesystem includes should not matter, since neither header depends on the other's order. The realigned comments on ParsedMboxEntryId and FolderFile keep their wording.

Nothing else in the code has to change alongside this. The test file gets reformatted too, and its expected strings, such as the folder listing output and the profiles.ini text, must stay byte-for-byte identical after rewrapping. I will check that the adjacent literal pieces still join into the same text.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The useful guard is running the formatter in check mode over these files and getting no differences. If the build has a format-check step, that is where this belongs. Otherwise I should probably add one, so these files stay formatted from now on.